Inspector controllers such as the drawable path controller open help by reaching up into the application's own help trampoline. That ties reusable inspector code to the app layer. Help buttons should ask the platform layer for help instead, and still open the same help pages as before.

Today drawablePathHelpAction fetches VNQLHelpTrampoline's shared instance and asks it to show the "line" page. The same pattern recurs in the arc, polygon, round-rect, image, text, slices and style component controllers, and the geometry, export and grid controllers call VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate instead, so each of them includes app/VNQLHelpTrampoline.h. The cleaner route is a static entry point in pf::HelpManager. The application installs a handler there that forwards to whatever trampoline is currently shared. I prefer that to passing the trampoline down to each controller, because the call sites stay one line each. I keep each help identifier exactly as it is.

The style component controller currently guards against a missing trampoline. The manager has to tolerate having no handler and report whether help was shown; hasHandler exposes that. A test should check that HelpManager::showHelpForIdentifier("export") loads export.html in the shared web window. It should also check that a trampoline swapped in later through setSharedHelpTrampoline is the one consulted, so the handler must look it up at call time and must not capture it once.